The capture data editor's buttons sometimes act on a line the user does not see selected. After deleting an option line, nothing looks selected, yet Qt still keeps a current row. Pressing Change, Move or Minus then edits, moves or deletes that hidden line. The same happens when the user ctrl-clicks to unselect a base line: Change still writes into it. The buttons should act only on the line shown selected, and otherwise report that nothing is chosen. The editor should also open where the other dialogs open: centred across the screen of its parent window and a quarter of the way down.

Right now TCapDataEdit decides which line to act on by calling currentRow() on base_list_ and option_list_. ChangeButtonClick, MinusButtonClick and MoveEntry all work this way, and the take lambda that fills data_edit_ listens to currentRowChanged. In Qt the current row and the selection are separate things. After takeItem in MinusButtonClick, the list moves its current index to a neighbouring row without selecting it. A ctrl-click clears the selection but leaves the row current. The user sees nothing highlighted, but the buttons still find a row and act on it. That is the bug.

The fix is to read the selection, not the current index. I'll add a small helper, SelectedRow, that returns the row of the first selected item, or -1 when none is selected. Every button handler will use it. For moving a line I'll add SelectRow, which clears the selection and then sets the current row with ClearAndSelect, so the moved line is both current and visibly selected. After a deletion I'll also reset the current row to -1 with QItemSelectionModel::Clear, so no hidden line is left current. The take lambda has to react to itemSelectionChanged and not to currentRowChanged. Otherwise an unselect-by-ctrl-click, or a current row that Qt moves on its own, would not line up with what the buttons do. When it fires with nothing selected it does nothing. When a row is selected, it clears the other list's selection and current row while that list's signals are blocked, then puts the text in the edit box.

I considered keeping currentRow and forcing the selection to follow it. But Qt changes the current index in places I don't control, such as focus-in and item removal. Treating the visible selection as the source of truth is simpler, and it matches what the user reads on screen.

For placement, the constructor will call resize(minimumSize()) and then PlaceForm(*this), the same helper the other dialogs use. The exact rule PlaceForm applies still needs a check: the test expects the top-left of the screen plus half the free width and a quarter of the free height, on the screen of form_.

The test should select option 0, delete it with a Yes answer, and check that nothing is selected. Then Change and MoveEntry(-1) must not touch anything, and Change must report "変更するデータが指定されていません". Minus must not ask again. Next, click base row 1 and see "1" in the edit box, ctrl-click to unselect it, and check that Change leaves numbers[0] alone and shows the same message. Selecting the option row again must fill the edit box and clear the base selection, and Change must then store the canonical "ARo10". A second test pins the dialog's opening position.